When a realtime socket closes, it drops out of the connection set and gives back its per-client socket slot before its channels are torn down. For a moment a socket that is no longer counted still holds channels. Teardown should release the channels first, so a socket that is not counted holds nothing.

Right now the Registration destructor does its work in this order. It takes connectionsMutex, erases conn from impl->connections, and calls openSockets->give(client, 1). Only after that does it lock conn->mutex and loop removeChannel until conn->channels is empty, adding the bindings bytes to held. That leaves a window where the client's socket quota has already been returned but the channels, and the places they hold, still exist. A new connection from the same client can be admitted in that window while the old channels are still live, so the accounting briefly overcounts.

The fix is to swap the two locked blocks: clear the channels under conn->mutex first, then erase the connection and give the slot back under connectionsMutex. The two locks stay separate and are never nested, so the reordering introduces no new lock-ordering concern.

One thing needs a look: whether anything that walks impl->connections expects a listed connection to still have its channels. After the swap, a connection may stay in the set for a moment with no channels left. That state seems harmless.

The held computation is unchanged. It still starts from kSocketBytes plus mostHeld and adds mostBindings times kBindingBytes inside the channel block.

A test should close a socket that holds channels and check that by the time the client's socket slot is available again, the channel count and place accounting for that connection are already at zero.